The recent-items menu has two ways to build an entry's caption: one that never shortens and one that shortens to fit a width. They order their steps differently, and the tests check only the unshortened one. We want a single caption routine that the tests exercise directly.

Today RecentItemMenu::CaptionFor has two overloads. The one-argument form doubles "&" with EscapedMenuText and then cuts the part from the last "." with GetBaseName. The metrics overload cuts the extension first, elides the middle to `width` pixels, and only then escapes, so no cut leaves a lone "&". For plain names the two give the same result. But the extension test calls only the one-argument form, so the code path the menu probably uses for real is never checked for these cases. Keeping two routines that do their steps in a different order also invites drift.

I will drop the one-argument overload and rewrite the header comment so it describes the remaining order: strip the extension, elide, then escape. Any other caller of the old overload needs a look and must pass metrics and a width. In the test I will use the menu's fontMetrics with QWIDGETSIZE_MAX, which is probably wide enough that nothing is shortened. The existing cases then pin down the combined behaviour, including "R&D.vyop" becoming "R&&D" and "NoDot" staying unchanged. The FindLastDotPosition checks stay as they are.